Two places hold their own copy of the test for "this message is the response to request id X", and the copies are written differently. The recording code should use the same check as the process wrapper, so the two cannot drift apart on what counts as an answer.

Right now the process wrapper has an anonymous-namespace helper, `answers`. It takes a parsed Json and returns true when the message is an object, has an `id` equal to the given one, and carries either `result` or `error`. `VeltuProcess::response` uses it to pick the matching reply. The recording code keeps a second `answers` that takes a raw line, parses it, and applies the same rule in a slightly different form. I want one definition. So I move the helper out of the anonymous namespace and give it a clearer name, `is_answer_to`. The recording code can then reach it as `test_support::is_answer_to` and drop its copy.

I keep it taking Json rather than a string, because `response` already parses each line. The recording side parses with exceptions off and passes the result in. A discarded value is not an object, so the function's first check rejects it and malformed lines still come out false. The header needs a declaration in `test_support`, and that still needs a look. A test should cover a response with `result`, one with `error`, a notification with no id, a non-matching id, and an unparseable line.